The test that checks screen readers are told when a bar button starts or stops showing something depends on Qt's accessibility update handler. Under the offscreen platform, Qt never calls that handler, so the test cannot hear the show and hide notices there. The test should hear them through the platform's own listener and still check the same expectations.

Today barButtonsTellWhenTheyComeAndGo installs a QAccessible update handler and turns accessibility on with setActive(true). It restores both afterwards with scope guards. The handler keeps only ObjectShow and ObjectHide events in a static list. Offscreen, Qt does not call an update handler, so that list stays empty and the test says nothing about our code. The platform layer probably already hands show and hide notices to a listener of its own. Listening there instead means the test depends on our code path, not on whether Qt passes things on under a given platform plugin. I register a lambda with platform::listenToShowingChanges and clear it with an empty callback in a scope guard. That guard matters: a listener left behind would capture a dead local list in later tests.

Since the listener is given only showing changes, the type filter goes away. I still need to check that the platform side delivers only ObjectShow and ObjectHide. Because the lambda captures by reference, the list can be a plain local instead of a static. The test should still pin the expected sequence: the right button is "now shown" once it has an image, the count with a title is shown as well, emptied buttons are each "now hidden", and painting again adds no entry.